The launcher gives no information on where its startup time goes. Once it exits, nobody can tell how long it took to find the temp root or to create its own temp directory. We want per-phase startup timings written out when the launcher exits, so slow launches can be diagnosed.

Right now findTempRoot ends by setting narrowRoot and wideRoot. createLauncherTempDir tries CreateDirectoryA with a security descriptor, or without one if the descriptor cannot be created, and returns at once if that works. exitLauncher empties and removes the launcher temp directory, flushes, and calls ExitProcess. None of these steps record when they finish. I'm adding a timing module. Each milestone gets marked by name right where it finishes: after the roots are assigned in findTempRoot, and inside the success branch of createLauncherTempDir. That means a failed directory creation records no mark. Its absence is the useful signal in that case.

Dumping the timings belongs in exitLauncher, just before the flush and ExitProcess. ExitProcess skips normal stack unwinding, so writing from a destructor probably won't run. Also, exitLauncher looks like the common way out of the launcher. A test should check that both marks appear in order on a normal run, and that the launcher-temp-dir mark is missing when directory creation fails.